The save functions for the grid file and the build data report return bare ints that are checked against OUTPUT_ constants. The compiler cannot catch a mixed-up code or an extraction result compared against an output code. The save path should report a typed output result, so callers and the failure text work with a closed set of outcomes.

Right now saveGridFile returns an int that it passes straight on from saveAsciiGrid. SaveAsResult stores an int result, and saveGridAndReport compares it to OUTPUT_OK before it writes the report. Elsewhere the output codes are becoming the OutputResult enum class, and describe() replaces outputResultText. So this file has to follow: saveGridFile returns OutputResult, the check becomes OutputResult::Ok, and the header declaration and the SaveAsResult field change to match. That field defaults to OutputResult::Ok in place of 0. saveAsciiGrid and saveBuildDataReport probably need to return OutputResult as well, and I should check that they do. If they still return int, the assignment will not compile, and that is what I want.

The include of build_pipeline.h looks like it is only there for realCellHeights. I will switch it to grid_views.h, which probably declares that function, so this file no longer depends on the extraction pipeline. The order does not change: the grid is written first, and the report is written only if that succeeds. A test should show that a grid write failure skips the report and comes back as FileFailed or WriteFailed with the grid path in the error. A clean save should return Ok with both paths filled in.